When several datasets are averaged, the error bar of each point comes from the spread of the input values. That works at ordinary magnitudes, but when the values are very small, around 1e-150, the squared deviations fall into the subnormal range. Precision is lost there, so the reported error is visibly wrong. The error should stay accurate relative to the spread, whatever the magnitude of the data.

Today the test for combining with COMBINE_AVERAGE covers two things. Identical inputs must give zero error. A spread of 1e-9 relative to a level near 100000.1 must give the sample standard deviation, with the sum of squares divided by n−1 = 2, to within a relative 1e-9. Point 1 is checked only for zero error with identical inputs. Here I set point 1 of the three datasets to 1e-150 times (1 + k·1e-6). The deviations are then near 1e-156, and their squares near 1e-312, below the smallest normal double. The error code in the combine routine probably squares the deviations in plain double, so those squares lose most of their significant bits and the square root comes out wrong. I still need to look at how it accumulates. My plan is to scale the deviations by their largest magnitude before squaring and undo the scale after the root, the way hypot does it. Relying on a wider type would give nothing where long double is no wider than double. Scaling needs a guard for the all-equal case, where the scale is zero. The first combine in the test already pins that case to an exact 0.0 error.

In the test I loop over points 0 and 1 and compute the expected value in long double, so that, where that type is wider, the reference does not lose precision the same way. I keep the same 1e-9 relative tolerance and tag each failure with the point index.